In orvalis batch, a CSV column and the option for the same parameter can both be given, for example a column H and -H. Today the column quietly wins and only a note is printed, so a run can use values the user did not mean. I want that combination to be an error that names both the column and the option. A user who does want the option applied to every row should be able to say so with --prefer options. In that case the column is not read at all. The help text should describe this rule.

Today run() builds an engine_config from the options through read_options, calls run_engine, and gets back an engine_outcome. Its stop member is already a maybe_problem, so it carries the CLI's exit status and message. The closing summary reads engine_stats. The engine lives under cli/ and speaks the CLI's problem type directly. When a column and its option both give a parameter, the engine keeps the column and passes on a note. That is the behaviour I want to change, and I am also moving the engine into its own batch namespace under batch/engine.h. From there it should not need to know the CLI's exit codes.

So the engine's outcome changes shape. batch_outcome reports a failure kind: none, bad_input, same_separators or unreadable. It also carries a message text, a read_error errno and the row_counts. The CLI turns these into problems in one small function, stop_problem. bad_input maps to exit_bad_value, same_separators to exit_usage, and unreadable to exit_bad_value. For unreadable, the CLI builds the text itself from c.in_name, ": nicht lesbar: " and io::os_error of the errno. I considered keeping a problem inside the outcome, but that would drag CLI exit codes into the library. The fuzz target also drives the engine directly, and it only wants to compare outcomes. The switch covers every enumerator, and I still return nullopt after it so the compiler stays quiet. The EPIPE check on write_error stays ahead of this mapping, as it is now.

For the conflict itself, the engine already knows which parameters were given as options through c.given. I fill that from the seven site texts, and I change the loop bound from a literal 7 to n_params. n_params comes from the shared parameter table that read_site now uses as well. The local array still lists seven pointers in table order, so it has to stay in step with that table. The check that a column and its option clash probably belongs in the engine at header time, since it sees the columns. It should report a bad_input whose message names the line, the column number and name, and the option. It should also suggest dropping the option or adding --prefer options.

I make --prefer take a value rather than a bare flag, with "options" as the only accepted word. That keeps the spelling self-explanatory and leaves room for more values. An empty value means not given. Any other text is rejected in read_options with exit_bad_value and "Option --prefer: 'options' erwartet: " followed by the value. Then prefer_options is set. With it set, the engine should skip the clashing column entirely, so a non-numeric cell there must not fail the row.

Beyond this file, the fuzz target has to include the new header and use batch_config, batch_outcome and run_batch. The rest of run() renames stats to counts in the summary and in the exit decision. The footer text gets a sentence on the new rule, and the option's help says what it does.

Tests should pin the exact error text for a column H together with -H, and that no output is written in that case. They should check that --prefer options with -x 7 and a column x holding "none" yields x=7 on every row. A bad --prefer value should be rejected. The test that used a header with no model column probably needs a real one now, since the engine may refuse a header where it recognises no column.